The unit tests and the host tests each carry their own copy of the deterministic noise generator, the bus-layout helper and the bit-compare helper. The same test signal should come from one shared place, so the two suites cannot quietly drift apart.

The realtime-safety test fills each block with `unittest::Noise::next(amplitude)` and sets mono layouts with `unittest::setLayout`. Both live in the unit-test support header, which also holds `sameBits`. The host test support builds its own white noise with the same linear congruential step written out inline, and it has its own layout builder. Moving these helpers into a shared support area under a `murlane::test` namespace gives both suites one definition. The unit header will then include them instead of defining them. `processSilence` and `setModeValue` stay in `unittest`, so those calls are left as they are.

The shared noise type returns a unit-range sample rather than taking an amplitude. At each call site I therefore multiply by the amplitude myself. That keeps the old values as long as the shared generator uses the same step and scaling; this needs a check. The same rename has to go through the shell and hostile-input tests. The realtime test still counts allocations and locks over `processBlock`, and nothing else in it changes.